On a machine without a printer, Excel refuses every page set-up setting a lesson makes, so page set-up fails outright. Where it does work, each setting is a slow round trip to the printer driver. Page set-up should succeed with or without a printer and reach the driver in one go, while hosts that lack printer communication keep working as they do now.

Today every PageSetup::set puts one property straight onto the sheet's PageSetup object. Excel sends each of those to the printer driver, and with no printer it refuses the setting. Excel's PrintCommunication property lets me batch the changes: switch it off before the first page setting of an entry call, and switch it back on when that call ends, which flushes the pending set-up to the driver at once. The Application wrapper is the natural owner, since it holds the excel_ dispatch and lives for one entry call. I give it a quietPrinter method, have PageSetup call it before each put, and restore the property in the destructor. To reach the application, PageSetup's constructor in Worksheet now also takes app.

I track three states instead of a bool: Untouched, Quiet, and NoSwitch. With them, quietPrinter touches the property only once, and the destructor restores it only if it really switched it off. Hosts without the property raise HostError. I catch that, record NoSwitch, and behave as before. The destructor must not throw, so a failure when restoring is swallowed, and the page set-up stays as the sheet holds it. Because the destructor now does real work, I delete copying to keep two copies from restoring twice. A test should check that page settings succeed without a printer, and that printer communication is back on after the call ends.